The swap tests that check two users' installs into a shared apps folder each spell out the same long sequence. Each one resets the 1.2 copy for a given owner, starts one install that holds at ditto-after, checks that a second user is turned away with "another install is under way", releases the first, and confirms 1.3 is in place with nothing hidden beside it. The skip-if-a-user-cannot-run loop and root's folder reset are copied the same way. This duplication makes the tests hard to read and easy to let drift apart. The tests should state only what differs between them, and keep every check they make today.

Right now three tests repeat the same dance. AnInstallOfAnotherUserWhoMayWriteTheFolderWaitsItsTurn, WritersByModeAclOrGroupInstallOneAtATimeAndAReaderHoldsNothingUp and WithoutAclsTheLockFilesModeKeepsInstallsToOneAndTheLogSaysHow each start an installer with "hold-ditto-after", wait for "held at ditto-after\n", and start a second installer with "none". They expect exit code 1 and the refusal text, close the first one's write channel, and expect exit 0 and bundleVersion "1.3". Two of them also check hiddenSiblings; the first one does not, so it quietly checks less. The writers test packs a killed-holder round into the same loop behind a `killed` flag. That forks the flow in the middle and makes the cleanup check depend on the flag. Each test also loops over users to call whyNotInstallAs, and the root test resets the folder twice with the same six lines.

I'll pull out three fixture helpers. The first is copyOwnedBy(user), which removes running_, makes a fresh 1.2 bundle and chowns it. The second is holdInstall, which starts the holding install and returns a pointer, or null if the held line never came. It records an EXPECT with stderr rather than asserting, so the caller can ASSERT_TRUE on the pointer. The third is expectOneInstallAtATime(image, first, second, whileHeld). It runs the whole turn-away-then-finish sequence and always checks hiddenSiblings at the end. That tightens the first test to match the others, which I want, since a clean folder after the first user finishes should hold there too. A small Installing struct carries the uid and its environment changes, because the no-ACL test passes homes while the others pass nothing. The whileHeld callback lets the writers test assert that the lock file exists, and lets the no-ACL test stat the lock's owner and mode, while the lock is held. Fatal asserts inside the lambda only return from the lambda. For the stat check that is fine: the turn-away part still runs and the test is still marked failed.

whyNotInstallAs will take an initializer_list of uids and return the first reason found. Each call site then becomes one if with one GTEST_SKIP. A skip must come from the test body itself to stop it, which is why the helper returns a string instead of skipping. For the same reason, calls to copyOwnedBy get wrapped in ASSERT_NO_FATAL_FAILURE: its ASSERTs only leave the helper, so the caller has to stop itself. The same goes for the rootOnly lambda in the root test.

The killed-holder case comes out of the loop and becomes straight-line code after it, using byGroup as holder and byAcl as the other. That matches the old Round values. The reader LockElsewhere check and the lockFile-prefixed leftovers check stay. The other writer now just runs to exit 0, with no branch on a flag. The three normal rounds become plain pairs of holder and other.

In the no-ACL test the log paths come from a small logOf lambda. The duplicate-removal condition used to be "no second label and the same user". It becomes "both log paths are equal". That is what the condition was meant to capture, and it reads directly.

The behaviour under test doesn't change. Each scenario should still pin the refusal message and exit code 1 for the second user, exit 0 and version 1.3 for the first, and no hidden siblings. The lock-mode and ownership checks in the no-ACL test stay, and the killed-holder test still shows the lock file outliving its holder. I should run these as root with useradd, setpriv and setfacl available, so that the tests don't all just skip.